The simulated RQ7 unit's accessor layer is mostly copy-paste. Every configuration setter, stored-settings accessor, observation getter and fault switch is a separate out-of-line function. Each one takes the mutex and then reads or assigns a single member. There are dozens of these four-line bodies, so the real logic in the implementation file is hard to find. Adding a new knob also means writing the same boilerplate twice. I want the trivial accessors cut down to one line each next to their declarations. Behaviour and thread-safety must stay exactly as they are for the tests that drive the simulator.

Today rq7_sim_unit declares each accessor in the class and defines it in the source file. There is a block for firmware version, variant byte, link delay, bootloader, mode block, MAP-cal block, rpm scaler, pump prime delay, MAP sensor counts, received frames, reset count, streaming, frames sent, and each fault_* counter. Every body is the same two steps: a std::lock_guard on `mutex`, then either `member = value` or `return member`. These make up most of the "configuration and state" and "faults" sections. The functions that do real work, such as answer_read_locked, get lost among them.

The duplication is the whole reason for this change; nothing behaves wrongly. The neighbouring sim_backend is getting the same kind of cleanup in its serial-keyed getters, which are being folded into a single observe helper. I want rq7_sim_unit to match that style.

I plan to add two private member templates to the header. locked_set takes a member reference and a value, locks, and assigns. locked_get takes a const member reference, locks, and returns a copy. Every trivial accessor then becomes an inline one-liner that forwards to one of them, and its out-of-line definition goes away. I give locked_set separate template parameters for the member and the value, so the call keeps the same conversion the old assignment did. That covers a microseconds delay, a QByteArray block, and small integers. locked_get returns by value, which is essential: QByteArray and QList copies must be taken while the lock is held. If it returned a reference, the copy would happen after the guard is gone. One alternative is a macro that generates getter/setter pairs. I avoid it because several setters have no getter, and the names differ between accessor and member (rpm_scaler vs rpm_scaler_value, streaming vs stream_on). Another alternative is std::atomic members. That doesn't work for QByteArray and QList, and it would change the locking model the *_locked functions depend on.

Some accessors stay out-of-line because they do more than one assignment or have extra logic. table and set_table index and check n. set_gpi_states writes two array slots. clear_received_frames calls clear. fault_ignore_param and fault_ignore_type probably insert into a set. clear_faults resets everything. I leave all of these alone. The header needs <mutex>, which it probably already includes since `mutex` is a member; I'll confirm that. I also need to check that `mutex` is declared mutable, because locked_get is const and locks it. The existing const getters already do this, so it should be.

Edge cases are few. Fault counts keep their meaning, including -1 for "stays silent", because the value is stored unchanged. set_bootloader's parameter is named in_bootloader, the same as the getter. That's fine inside the inline body, which just passes it to locked_set(bootloader, in_bootloader). Defining these inline in the header means every translation unit that includes it sees the templates. Since they are templates and inline member functions, that causes no ODR problems.

Tests should pin down that nothing changed. The existing simulator-driven tests should pass untouched: the fault injections, stream counts, reset counts, and the mode and MAP-cal round trips through rq7_vars. A worthwhile extra check is to set a mode block and a table from one thread while the stream thread is running, then read them back and compare. Running that under a thread sanitizer would confirm that the copies are still taken under the lock.